The POSIX serial port's write path waits on a full output queue using a bare 1000 ms literal, and the Windows port uses its own copy of the same number. The wait should be a named value that states its meaning, so both platforms plainly agree and it is easy to find and tune.

In PosixSerialPort's write loop, a write that fails with EAGAIN means the output queue is full. The loop then polls the descriptor for POLLOUT with a 1000 ms timeout and returns false if poll times out or fails, so a dead line never hangs the caller. The number sits inline with no name. The Windows port uses the same second as its write total timeout. Across the project other magic numbers are being given names, so this one should match.

I will add kDrainWaitMs in the file's anonymous namespace, with a comment saying it is how long a write waits for the queue to drain before the line counts as dead. The poll call will use it. The value stays 1000, so behaviour does not change. The Windows file gets a constant of the same name, which keeps the two platforms easy to compare. There is nothing new to test. The existing write tests, if any cover the EAGAIN path, should still pass unchanged.